Kept query results can be handed back when they no longer match what the database would answer. Two problems stand out. First, a result is looked up by bound values that merely compare equal, so a query bound with the number 1 can return rows that were read with the text "1", or bytes can stand in for text, even though the engine binds them differently. Second, a pragma that changes connection behaviour, such as case_sensitive_like, leaves older results in place. Kept results should always match a fresh read. Otherwise callers get silently wrong rows.

Today Statement::bind decides how to bind each parameter inline. It binds null if isNullValue holds. It binds the integer types through sqlite3_bind_int64 and Double or Float through sqlite3_bind_double. A QByteArray becomes a blob, a QString is bound as text directly, and anything else is bound as text through toString. The read memo finds an entry by comparing params with QVariant equality, and that knows nothing about these choices. Values that compare equal can therefore bind as different kinds, so the memo can hand back rows read under a different binding. The fix is to move the classification into a shared place, BoundValue.h, as a boundKind with Null, Integer, Real, Blob and Text. bind switches on it, and the memo's bindAlike and boundText rest on the same rules. I prefer this over patching the memo's equality separately, because two copies of the rules would drift. The Text case still keeps the direct QString path and falls back to toString otherwise. I should check that boundKind classifies every type exactly as the old switch did, including nulls of typed variants.

The second issue is in step(). Changes are reported only for statements that are not transaction control and that sqlite3_stmt_readonly calls writing. A pragma that sets a connection value may well count as read-only and touches no table, yet it changes what LIKE or other queries return. The authorizer will now pass a pragma's name and value, so StatementTables can mark setsPragma. When that mark is set, step() calls tablesChanged with an empty set. This call sits after the existing report and before the rc checks, so it fires even if the step fails. I need to confirm that tablesChanged with no tables really drops every kept result, as the comment on setsPragma says.

Elsewhere, ReadMemo::repeatable now takes the view definitions, Recordset passes them in, and readStraight binds blobs instead of turning them into text.

Tests should check several things. A read bound with integer 1 and then with text "1" must not share a kept result. A blob and the equal text must not share one either. After PRAGMA case_sensitive_like = ON, a LIKE query that ran before must be read afresh. Finally, binding of each kind must still store the same values as before.